A ledger add or merge returns a report of what happened, and callers can silently throw it away. That report should not be lost by accident: a caller that drops it should have to do so visibly. The tests and the benchmark that deliberately discard the result should still build without warnings and behave as before.

In these fault tests, AddToLedger is called as a bare statement twice. Once it is a setup step before the ledger file is copied aside. Once it sits inside a try block where the add is expected to throw LedgerError on a locked ledger. Other tests and the Postgres benchmark do the same with AddToLedger and MergeLedger. Once the returned report is probably marked so that discarding it draws a warning, every one of these call sites becomes noise, or an error under warnings-as-errors. Each one needs to say "I mean to drop this."

I assign the result to std::ignore rather than casting to void. It reads as a deliberate choice, and the same spelling works across all the files, so I include <tuple> wherever it is used. In the try block, the assignment never happens when the add throws, so the catch path is unchanged. Inside the benchmark lambdas, the body still returns nothing. No behaviour changes, so the existing tests should pass as they are. The real check is that the whole project builds cleanly with the stricter return.